The comments in the song library header are vague or misleading in several places. The unreadable count doesn't say which songs it covers. The recent-only ordering doesn't say when "newest first" applies, and nothing says what a zero or negative limit means. Setting a user key/tempo doesn't explain omitted values, and adding a take doesn't say what comes back on failure. Callers need these contracts spelled out so they stop guessing.

Here is what the header says today. `ScanReport::unreadable` is described only as "listed with their error, not dropped", which leaves open whether it counts all files or a subset. `SongQuery::recent_only` promises "newest first unless sorted otherwise", but `sort` always has a value, defaulting to `SongSort::Title`, so "unless sorted otherwise" can't be told apart from the default. `limit` defaults to 200 with no word on values of zero or below. `set_user_key_tempo` takes two optionals with no note on what an empty one means. `add_take` says it returns the new id but not what a failed insert gives.

I'm only rewriting comments, so the wording has to match what the implementation does. I need to check the .cpp side rather than assume. The unreadable count should be a subset of the added and changed files. The last-sung ordering should kick in only when sort is Title and ascending. A limit of 0 or less should mean no limit. An omitted key or bpm should be left untouched, while a given one is stored with source "user". `add_take` should return 0 on failure.

If any of these doesn't hold, either the comment or the code is wrong. Tests should pin down each case: limit 0 and negative returning everything, recent_only with the default sort versus an explicit Artist sort, and a partial key/tempo update keeping the other value.